The collector only accepts agent connections over plain TCP, so dnstap traffic from agents crosses the network unencrypted and the collector cannot tell which agent is really on the other end. I want the collector to take a certificate and key (`--tls-cert`, `--tls-key`) and optionally a client certificate authority (`--tls-client-ca`) that agents must present certificates from. Incomplete combinations must be rejected at startup with a clear message rather than half-working. The usage text should list the new options.

Today `parse_options` checks each `--name value` pair against `number_flags` through `set_number`, then a hand-written chain takes the text flags. `--listen` is accepted even when empty, while `--pcap` and `--dnstap` need a non-empty value. Anything else that is not a known number flag fails with "unknown option or empty value". The options struct has no place for TLS files, and the usage text does not mention them.

Adding three more text flags to that if/else chain would make it long and repetitive. `number_flags` already shows the pattern I want: a table of flag names with pointers to members. I'll build a matching table of `std::string Options::*` entries for `--listen`, `--pcap` and the three TLS flags, and a `set_text` helper that walks it. `--dnstap` stays separate because it appends to a vector rather than setting a string. The empty-value rule carries over unchanged: only `--listen` may be empty. An empty `--tls-cert` therefore falls through to the same "unknown option or empty value" error an empty `--pcap` gets today. A repeated text flag overwrites the earlier value, as the old assignments did.

Whether the files make sense together can only be judged after every flag is read, so that check runs once after the loop. Cert and key must both be set or both be empty. A client CA without a certificate is meaningless, and because cert and key must agree, requiring the cert covers the key too. On failure I print one message naming all three flags and return `nullopt`, the same way other parse errors end. The Options struct gets the three string fields, and the usage line gets `[--tls-cert FILE --tls-key FILE [--tls-client-ca FILE]]`. Actually loading the files and doing the handshake on accepted connections belongs to the server code, which still needs a look. So does labelling connections with the agent's certificate subject.

Tests should pin down several cases:
- cert and key together parse, and adding a client CA also parses
- cert alone, key alone, and client CA with neither are all rejected
- an empty value for any TLS flag or `--pcap` is rejected
- an empty `--listen` is still accepted
- `--dnstap` still accumulates across repeats